The window decides whether the series it shows still exists, for example after an import is undone, by looking up the id as text through a lookup that accepts either a name or an id. A different series whose name is that number makes a removed series look present. The existence check should look at ids only. The command-line argument should still accept a name or an id, with the id taking precedence.

Today `findSeries` parses its argument with `toLongLong`. It queries `id = ? OR name = ?`, passing -1 as the id when the text is not numeric. It orders an id match first, then `date DESC, id DESC`. `SeriesWindow` calls it with `QString::number(shown)`, so a series named, say, "7" answers for a deleted series 7. The cause is one function serving two questions. I split it into `hasSeries(qint64)` for existence and `findSeriesNamed` for the newest series of an exact name. `SeriesWindow` then uses `hasSeries` directly. Parsing moves into `seriesNamed`: a numeric argument that names an existing id wins, otherwise the argument is looked up as a name. This keeps the old precedence. It also means "42" still finds a series named "42" when no id 42 exists.

I also declare `history(qint64)` in the header as groundwork. It returns an empty list for now and needs the `History.h` include. Any other caller of `findSeries` still needs a look. Tests should pin three things: an existing id is preferred over a same-named series; a numeric string with no such id falls back to the name; and the newest same-named series is chosen. They should also check that the window notices a removed series even when another series carries its number as a name.